Two places read a long date range in parts, as slices of the background read. The cash sums code and the stock movement calculation each carry their own copy of the same loop and the same rule for part bounds, and the copies are drifting apart. One is written against a `%D` placeholder, the other hard-codes `Z.RQ`. I want a single shared way of doing it, so both keep picking exactly what "BETWEEN from AND to" picks, end slices and report progress the same way, and any future fix lands in both.

Today the cash sums file has `DatePart`, `PartOf` and the part loop inside `ReadInParts`, probably in an anonymous namespace. `ReadInParts` first handles the cases with no progress or a one-day range by reading the whole range as one part. `StockMovement::calculateInParts` repeats the loop inline. It builds the `>= / <` and `>= / <=` conditions on `Z.RQ` itself, reports `days + daysDone` out of `3 * days`, and calls `endSlice` after reporting unless the part was the last. The shared loop calls `endSlice` before every part but the first instead. That gives the same sequence of calls, so moving stock movement onto it changes nothing it does.

The natural home is the header that already holds `DateParts`. The struct and both functions go there as inline functions. The header then needs the background read header for `ReadProgress` and probably `ReadPartMs`, the value kinds header for `StoredDate`, and `<functional>`, `QString` and `QVariantList`. The shared loop takes a `ReadProgress&` rather than a pointer. `ReadInParts` stays in the cash file as a thin wrapper that keeps its null-progress, one-day and reversed-bounds handling, then hands off. Stock movement passes a lambda that substitutes `Z.RQ` for `%D`, plus a report lambda so it keeps its own three-phase scale instead of the plain days count.

Edge cases are the part seams: a day must never fall into two parts or into none, and the last part must include `to`. A test should run stock movement over a range of several months and compare it with a single-part calculation. It should also check that the progress reported after the last part reaches two thirds of the scale.